Window tests built on the test scope still see the machine's own component registry until they register components. The start-up window loads whatever the registry names, so results depend on the host. Tests should get an empty private registry from the start. They should also be able to check how often the recording question-bank component ran its one-time set-up and how many objects it created.

Today WindowTestScope only points DRILLHALL_REGISTRY at its own registry.ini inside registerComponents. Any window opened before that call, or in a test that never calls it, reads the machine's registry. The start-up window loads what the registry names, so a host that happens to have components registered changes what the test sees. My fix is to create the EnvScope in the constructor instead. The private registry is empty until registerComponents fills it, and registerComponents then only registers signpix.ocx and the bank library into it. I'll update the header comment to say the registry is empty until then. Clearing the environment variable instead would probably fall back to the machine's registry, so it doesn't isolate anything.

For the recorder, I want tests to pin down that the library's one-time set-up runs once per process and how many objects it creates. I'll resolve a recorderCounts symbol next to the existing ones and expose it as prepared() and made(). The recording library has to export that symbol. Tests should check that an unregistered scope loads nothing and that the counts match expectations.